Widening a float to double currently happens silently in several places. Those spots make a float-to-double promotion warning noisy, so it cannot be kept on. Every intended widening should be written as an explicit conversion, so the build stays quiet and accidental promotions stand out. Results must not change.

In accumulate_scalar, each particle's masked float terms (dens[k], and x, y and z times dens[k]) go into the double sums s, sx, sy and sz through double{...}. That brace form is a non-narrowing initialisation, so the compiler accepts it. A promotion warning probably still treats it as implicit, as it treats the plain assignments and the float literal used as the initial search radius. I want every deliberate widening to read as a cast, with the warning left on everywhere. Suppressing it locally, or keeping the brace form and silencing the diagnostic, would hide exactly the spots I want visible.

static_cast<double> gives the same value as double{}, so the sums and the count stay the same. A particle outside still adds masked zeros. The same rewrite is needed in offset_from, quick_test, shell_terms_scalar, add_to_shell, bulk_velocity, load_snapshot and shift_origin. The rest of the code still needs a look for stray promotions. A test should check that outputs stay bit-identical and that the build is clean with the warning treated as an error.